Code that stores an optional field through setValueForKey has to branch by hand at every call site: pass NULL when the optional is empty and wrap the contained value otherwise. Callers want one idiomatic way to turn an optional string, date or other type into a Value, absent becoming NULL.

Today a caller holding something like entry.title() as a std::optional has to check it, then write either Value {} or Value(*opt). The empty-Value-means-NULL convention is implicit, and the branch is repeated wherever optional model fields are written. I want a small template next to the asBool-style helpers in kit::store. It returns a default Value when the optional is empty and Value(*v) otherwise. That relies on Value already being constructible from each T that callers use. A type without such a constructor will simply fail to compile, which I prefer to adding a silent conversion. Defining a generic helper seems better than adding an optional overload to the Value constructor itself, which could make overload resolution ambiguous.

The test should pin down both branches through the model-checked path. Setting "title" from an empty optional string has to read back from stringForKey as std::nullopt. A populated optional kit::Date stored into "created" has to come back equal from dateForKey.